The source tree is not formatted consistently. The mail export dialog, like several other files, has long string arguments and initializer lists wrapped in ways that differ from the project's formatter settings. For example, the `required` table in `accept()` packs two entries onto each line. Reformat these files so that running the formatter makes no further changes. Behaviour must stay exactly the same. This matters because formatting noise hides the real edits in reviews and makes merges harder.

In the mail export dialog, the warning label `InsecureAuthLB` is built by breaking the line right after `new QLabel(` and putting the two concatenated string pieces on the lines after it. The `TRequired required[]` table in `accept()` puts two entries per line, aligned in columns. Neither matches what the formatter produces under the current configuration. The other files show the same mismatch. One has short `if … throw` statements split over two lines that fit on one. Another has `if/else` bodies sharing a line with the condition, which should sit on their own lines. Another has include lines in the wrong order. So I am reformatting throughout rather than fixing this one dialog by hand.

I am taking the formatter's output as it comes and not hand-tuning it. For the label, that means the break goes after `InsecureAuthLB =` and the string continuation line aligns under the opening quote of the first string piece inside `QStringLiteral(`. For the table, each entry goes on its own line with the trailing comma kept, which also makes later additions produce one-line diffs. The string text itself stays byte-identical, including the accented characters and the exact split point of the concatenated literal. The entry order and the label/value/page fields of each entry stay unchanged as well. No logic moves. The check worth pinning down is that the formatter in check mode reports nothing, and that the build and any existing tests behave the same as before.